Textures, and not only patterns, need to know where a sample lies on the surface: its u/v, how far those move to the next sample, its position and its normal, tangent and bitangent. Only the pattern connections can read that today, so textures cannot be filtered or normal-mapped. Any connection should be able to get the sample's point in the same way. A sample that does not say where it lies should still count as being at the origin, facing +z.

Right now `pattern_connection` reads the point inline. It takes `host::sample_of(state).context` and, if that is non-null, copies the pointed-to `SurfacePoint` by value. If it is null, it uses a default-constructed one. Texture connections will need the same lookup, and `SurfacePoint` is growing from two floats to u/v, a four-float footprint, a position and three frame vectors. Copying it on every evaluation gets wasteful, and writing the null fallback again in each connection invites drift. So I'll move the lookup into one free function, `surface_point(const mi_state&)`, declared next to the struct. It returns a const reference, either to the renderer's point or to a function-local static default. That avoids the copy and still hands back a valid object when there is no context.

The default now has to mean more than "u = v = 0". Its member initializers set a zero footprint (a point sample) and a frame of normal +z, tangent +x, bitangent +y. The fallback picks these up for free. `pattern_value` keeps taking `state.normal`, so pattern output should stay as it is. Tests should cover three things. A null context gives zeroed u/v and footprint with the +z frame. A supplied context returns exactly the renderer's values. Patterns evaluate the same as before.